The weekday type lives only in the calendar control's header, so the locale and date code cannot speak of weekdays. That code needs to report the locale's first day of the week so applications can start their calendars there. The type should be shared in the core date header, with calendar code still compiling unchanged.

The date header in namespace vcl defines only TDateTime and the encode/decode functions. The Sunday-first weekday enum, TDayOfWeek, sits in the calendar grid's header. I want TFormatSettings to carry a FirstDayOfWeek and the locale unit to offer LocaleFirstDayOfWeek. Including the calendar control from the rtl locale unit would point the dependency the wrong way. So I am moving the enum into the date header as vcl::TDayOfWeek, with the same std::uint8_t base and the same order. The calendar header then becomes a using-alias, and existing users of the calendar's TDayOfWeek and FStartOfWeek keep compiling.

The ordinal matters. I am documenting that it equals DayOfWeek(date) - 1, so Sunday is 0, to keep the two consistent. I still need to check that DayOfWeek in this header really returns 1 for Sunday. A locale test should pin C and en_US to Sunday, de_DE to Monday and ar_EG to Saturday, including after a Qt locale change.